The printing class is still named `CPrinter`, with the old MFC-style "C" prefix. The rest of the code is being moved to plain names: the app class is now `OndelaApp` and the editor frame is now `EditorWindow`. Give the printer a plain name too, so naming is consistent across the app, the shell and the tests. How printing works must not change.

Today the printing class is `CPrinter`. It has a constructor taking `UserDialogs&`, `PrinterSource&` and an optional `WindowCapture*`, a virtual destructor, deleted copy operations and `PrintWindowImage`. It is used as a member in `AppShell`, in the startup tests, and three times in these print job tests. The prefix is a leftover naming habit and now stands out, since `COndelaApp` and `CEdit_Frame` are being renamed in the same sweep. The fix is a straight rename to `Printer`. That means the class, its constructor, destructor and copy-deleted members in the header, the out-of-line definitions, the `m_printer` member in `AppShell`, and every test that constructs one.

I keep the behaviour exactly as it is. `PicturePlacement` and the body of `PrintWindowImage` stay untouched, so existing expectations still hold: a return of 1 for a printed or cancelled job, 0 on failure, and the dialog request counts. The `ondela` namespace is not needed to keep `Printer` from clashing with Qt's `QPrinter`, since the two names differ. I should still grep for any other `CPrinter` mention, such as a forward declaration or a comment, that would break the build. No new test is needed. The existing print tests compiling and passing under the new name is the check.